Import problems reach the teacher only as text: the line, plus a "въпрос N: " prefix when a problem concerns one question. Any caller that needs the rule broken or the question number has to parse the message. Each problem should carry its rule and, when it concerns a question, that question's number, alongside the text.

Today the comment on Import says a problem carries a line (from 1, or 0 for the whole source) and a text, and that a problem about a question begins with "въпрос N: ", where N counts every question of the source from 1, refused ones included. The question number is therefore only recoverable by parsing the text, and the rule behind a problem is not recorded at all. I want Problem to hold the rule and the question number N as fields, with the text prefix kept for the teacher. A problem about the whole source or a bare line has no number, which the test treats as zero. The comment needs rewording to say this, and the importers probably all need updating to fill the new fields wherever they build a problem. The part about source.questions and pictures stays as it is.

The shared import check is the natural place to pin the rule down. It already runs over problems and warnings and requires a line within bounds and a non-empty text. It should also require that the text starts with "въпрос %1: " for the problem's question exactly when that question is greater than zero. That catches a numbered problem whose text lacks its own prefix, but not a prefixed text that leaves the number at zero. Including bank/rules.h there suggests the rule type lives in that header.